The main window drives the template import, settings, history and name dialogs by reaching into their buttons, lists, labels and check boxes, and it refreshes their labels from paint events. Any change to a dialog's layout therefore breaks the main window. The grey-scheme label rule is also applied differently at start-up than after a click. Each dialog should own its controls and report only what the user chose. The main window should react to those choices and pass values back to display. The behaviour the user sees must stay the same.

Today verbindeDialoge wires the main window straight to the dialogs' widgets. It connects einfuegenForm_->ListBox1's MouseDown and MouseUp, BitBtn1's click and the four colour-scheme buttons of einstellDlg_. It also hooks QEvent::Paint on both dialogs through beiEreignis. EinfuegenformPaint writes Label2 and Label4 on every repaint and, as a side effect, sets AusgewaehlteZeile from -1 to 0. FaerbeEinstellungsdialog runs on every paint of the settings dialog and turns a label black if its text colour happens to equal the button face. UebernimmNamen reads nameDlg_->Edit1. WaehleFarbschema colours verlaufForm_'s two list boxes itself. The Farbschema enum lives inside TMainForm, so the settings dialog cannot name the scheme it stands for.

I want the dialogs to emit intent and to expose small display calls. TEinfuegenform gets zeilenEinfuegen, zeigeVorlage and zeigeZiel, and it takes over the MouseDown/MouseUp enabling and the DatensatzOK check. TEinstellDlg gets farbschemaGewaehlt, kurvenfarbeGewuenscht and the two check-box signals, plus zeigeFensterfarbe, zeigeVerlaufsfarbe, zeigeKurvenfarbe and setters for the boxes. TNameEingDlg emits nameBestaetigt and abgebrochen. TVerlaufForm gets zeigeFarbe and verlaufsdiagrammGewuenscht. I considered keeping the paint hooks and only moving the code behind them, but doing state changes during paint is the real problem. The label text depends only on values the main window already knows when it opens the dialog or changes a colour, so pushing those values in at that moment is simpler and easier to follow.

The check boxes must keep reacting to clicked, not toggled. NachDemZeichnen ticks them from the registry, and that must not be stored back as if the user had chosen it. SchalteNeuestesDatumLinks and SchalteInfotextImBrowser therefore take the bool from the signal instead of reading the widget. The grey-label rule moves into one helper in the dialog. It turns the label black when the colour is a system colour or equals the button face. Until now NachDemZeichnen used istSystemfarbe for Label1 and an exact kButtonFace comparison for Label2, while the paint hook compared palette colours. Those rules now agree.

For the import dialog, the fallback of AusgewaehlteZeile to 0 now happens in OeffneGesamtvorlage just before zeigeZiel and the modal display. It still comes after the early return when no file is picked, and the dialog still opens when the path is not a file or cannot be read. UebernimmVorlagenzeilen inserts at AusgewaehlteZeile with the lines the dialog hands over. The dialog emits nothing when no line is selected, which matches the old early return on an empty list. The warning about an unsuitable line now goes through TDialoge::aktuelle(), which may be null, so it is guarded there. WaehleKurvenfarbe no longer calls update() explicitly. Setting a text colour should repaint the widget, but that is worth a look.

Other places have to follow. The header loses the four Einfuegen handlers and FaerbeEinstellungsdialog, and it forward-declares Farbschema instead of nesting it. UebernimmNamen takes the name as a parameter. NachDemZeichnen calls the new display methods. The cancel path of the name dialog now resets the title through SetzeTitel({}). Any older wiring of the name dialog or of VerlaufsdiagrammErstellen elsewhere probably needs removing, so that nothing fires twice. The local setzeListenfarbe helper goes away once the history form colours its own lists.

A test should emit each dialog signal and check the effect. Each scheme button should reach WaehleFarbschema with the right value. Clicking a box should store the value in the registry, while the start-up setter should store nothing. A grey or system colour should show Label1 and Label2 in black. Import should insert at row 0 when no row was selected, and the OK button should not emit anything with an empty selection.